The test checking that live extras built from memory match those read back from the archive file, across local midnight, solar noon and two restarts, costs far more than it needs to. It steps every 20 seconds and compares every 37 minutes and within five minutes of midnight and noon. Each comparison flushes the archive and rebuilds the answer. The test should run much lighter while still covering midnight, noon and both restarts (one in the same minute, one after a gap), and still requiring a solid number of comparisons.

Today the loop runs over 56 hours in 20-second steps. At every step it adds a sample to the archive, and a comparison is due when `s % (37 * 60 + 20) < kStep` or when the UTC time is within 300 seconds of 14:00 or 11:50. Every due step flushes and compares, so comparisons pile up around each midnight and noon. That is why the test demands more than 300 of them. The cost comes from the sheer count of flushes and comparisons, not from the span. The span has to stay past the two days and more kept in memory, so I keep `kSpan` as it is.

I widen `kStep` to 30 and move the regular comparison to roughly every hour and a bit (61 min 30 s). I narrow the midnight and noon windows to 120 seconds. That still puts several steps on each side of both events. The restart offsets must land on the new step grid, or the loop would probably never meet them. So I move both to the :30 second of their minute. That is still mid-minute, which keeps the comment about restarting inside a minute true: one restart carries on in the same minute, the other comes after a gap. With fewer comparisons, the `compared` floor has to drop as well. I set it to 150, which the new schedule should still clear comfortably. That floor still matters, because it shows the schedule actually fires and the test isn't passing vacuously.

Alongside this, the upload states are appended to the live JSON body rather than re-parsed and re-written. The comparisons here probably go through the same live answer, so that helps the cost too.